The graph walk in search_layer, and the filtered search too, stalls on memory. Each expansion waits for the next node's neighbour list to load, and scoring goes through vector clear/push_back/resize on every step. The hot loop should get faster without changing which neighbours are scored or what results come back.

Right now search_layer pops the closest candidate and hands links.at(c.id, layer) to score_fresh together with ws.ids and ws.dists as std::vectors. score_fresh clears ids, push_backs each fresh id, resizes dists and then calls dist_to_nodes. So every step carries vector bookkeeping. The neighbour list of the next candidate is only touched once it gets popped, so we eat that cache miss every time. I'll change score_fresh to write into raw int32_t* and float* buffers and return the count. The caller grows ws.ids and ws.dists only when they are smaller than the list, which means they never shrink and stay reused. The list can't produce more entries than its size, so sizing to list.size() is enough.

After popping, if candidates isn't empty, I'll prefetch the links of candidates.top(). That is probably the node expanded next, and a wrong guess only costs a wasted prefetch. filtered_search calls score_fresh the same way on layer 0, so it needs the same buffer sizing and prefetch. A test should check that results are identical to before, including Poincare nodes beyond the boundary still being skipped and nodes with empty lists still working.